The configuration comparison dialog should describe each differing value the way the configuration window's fields do: the same caption, a combo box's text, and one row per switch for a byte of switches. Today callers must pass a caption lookup of their own, and items without one fall back to raw file keys.

Today ConfigWindowRules::LimitsHint builds the "(min;max unit)" hint only from a TNoxSerialData item, reading ValueMin, ValueMax and MeasureUnit straight off it. The comparison dialog is meant to take its captions and texts from the window's own rules rather than from a lookup the caller passes in. Then it also needs to produce a limits hint when it holds bounds and a unit that do not come directly from a single item. So I'm adding an overload that takes low, high and unit. The item version then forwards to it, and the formatting lives in one place instead of two copies that could drift apart. A new rules function just for the dialog would duplicate the same "(", ";", " " and ")" pieces.

The item overload's output must stay exactly what it is now, because every existing caller depends on it. TFormCompare::ConfirmLoad drops its Captions argument, so its callers and the test fixture have to change with it. The tests should pin down several things. A combo item such as ignition type shows texts, not numbers. The flags byte yields one row per check box whose bit changed and no row for the bit no box shows. An item with no field still falls back to its FileKey.